The help, information and splash windows each build their "Chiudi" (close) button by hand with the same text, object name, Verdana font, pointing-hand cursor, no auto-default and accessible name. These should be built in one shared place so the three windows cannot drift apart.

Today TfrmGuida, TfrmSplash and TfrmInfo each build their close button in their constructors with the same steps. Only the parent, the point size and the position and size differ. Guida and Splash use size 10 under panContainer, and Info uses size 12 directly under the window. Any tweak to the button's look or accessibility has to be made three times. The help namespace already holds the shared LinkText widget for these same screens, so I am putting a small factory beside it. It takes the parent, the point size and a QRect, since those are the only things that vary.

The old code positioned the button with app::Place. The new helper calls setGeometry instead, so I need to confirm that Place does nothing beyond that, such as scaling. The header needs a forward declaration of QPushButton, and I should check whether it already gets QRect and QWidget. A test should build a button and check its text, object name, font family and size, cursor, autoDefault being false, accessible name and geometry.